The import report's "gaps filled" line gives one combined count of filled hours for temperature and humidity together. That can't be read correctly: an hour missing both readings counts once for each quantity, so the total looks like more hours than the record has. The report should give the hours filled for temperature and for humidity separately, next to each quantity's gap count. The JSON report should carry the same split.

Right now ReportText builds the gaps line from temperature_gaps, humidity_gaps, a single gap_hours_filled and longest_gap. FillHourGaps adds each run's length to that one total whichever quantity the run belongs to. So an hour without either reading adds two to a number the line calls "hours", and the figure can't be matched against the record's hours. I'll split the field into temperature_gap_hours and humidity_gap_hours in ImportReport. FillHourGaps will add each run to its quantity's field, the same way it already picks the gap counter. ReportJson will emit the two keys in place of gap_hours_filled, which anything reading that key will need to know about.

The text line now writes "hour" or "hours" three times, so I'll add a small Hours helper that picks the singular when the count is 1. A comment will note that the counts are per quantity. The longest gap stays a single figure across both quantities. A test should pin the exact wording for a file with one run missing both readings. That run should show up in each quantity's count and hours, and a single-hour run should read "1 hour".